Two kinds of value the sale-item step cannot store correctly are not handled well today. A quantity too large for its column (ISA_QTD_TOTAL is NUMERIC(9,4), which keeps 32 bits) should be refused for that item alone, the way the database's own overflow would refuse it. It should be reported with its value and column, and the items of later sales should still be written. On a destination whose sale key SAI_PK_SAIDA is 64-bit, a key beyond 32 bits must never be cut down to another sale's key. The run should end with an error that names the value and the column, whether the sale header is found through an index or from memory.

The sale-item step finds each legacy item's header by sale number through IDX_SAIDA_NUMERO. That look-up either answers from memory or runs its statement against the destination, depending on whether the destination has an index the statement can use on SAI_NUMERO. The key it returns is then written into the item. I suspect the path from a found header to ISA_CODIGO_SAIDA passes through a 32-bit integer. If so, a BIGINT key such as 4294968295 is quietly narrowed, and the item would be filed under another sale. The quantity goes into NUMERIC(9,4). Its scaled value lives in 32 bits, so 300000 with four decimals cannot fit there. I need to check how that case ends today, whether as an unreported failure or a database error that stops more than the one item.

The two cases get different treatment on purpose. A quantity that overflows affects one row, and the database itself would reject that single insert. So the right outcome is a refusal counted under SCA_ITEMSAIDA in Form().Recusas and shown in the refusal box as "300000 does not fit column ISA_QTD_TOTAL", after which the step goes on. This matches what the product and sales tests now expect for prices, costs and customer codes. A sale key that does not fit is different. It shows that the destination's key width is beyond what the program carries, and every later item could be affected the same way. Refusing one item would hide that. Ending the run with "4294968295 in SAI_PK_SAIDA does not fit a 32-bit integer." is honest, and it is the same message the receivables step gives for the same schema.

The look-up has two paths, and each one can narrow the key in its own place. The memory path reads rows that were scanned earlier, and the statement path reads QR_DEST. So the key test is parameterized on whether I create IX_SAI_NUMERO. It also asserts that IDX_SAIDA_NUMERO.InMemory() equals the negation of the parameter, which proves that both paths really ran. The chosen key, 4294968295, is 2^32 plus 999. Wrapped modulo 2^32 it becomes a small valid-looking number, which is exactly the silent corruption to rule out. The test checks that SCA_ITEMSAIDA stays empty.

For the quantity case there are two headers, numbers 10 and 11 with keys 1 and 2, and one product. The first sale's item carries 300000, and the second carries 2.5. Errors() must stay empty. The refusal count must be 1, and there must be exactly one box containing the value and column. The table must then hold only "2|2.5", which pins that the later sale was written and the refused row was not.

Beyond these tests, the writing of items probably needs the same range check and refusal path that the other steps use. The key read from the header also has to be checked against 32 bits on both look-up paths, not just one. Redeclare and the fixture helpers need a look to confirm they support what these tests do. I will also reflow the long not-found expectation in the preceding test to fit the line width.